When the box process is started, its stderr still reaches the parent's terminal and clutters benchmark or test output. Text the parent has buffered but not yet flushed can also get printed twice. Both of the child's output streams should be silenced, and parent output should appear exactly once.

BoxProcess::Start forks and, in the child, uses freopen to point only stdout at /dev/null before calling execv. Stderr is left untouched, so anything the box binary writes there lands in the parent's terminal in the middle of report output. There is a second problem. If the parent has unflushed stdio buffers when it forks, the child inherits a copy of them. Since freopen first flushes the stream it reopens, pending stdout text can be emitted twice. I'll flush stdout and stderr in the parent just before fork.

In the child, I'll open /dev/null once and dup2 it onto descriptors 1 and 2. Doing this at the descriptor level does not depend on stdio state, and both redirections are covered by one check. If the open or either dup2 fails, the child exits with 126, as it does now. The extra descriptor that stays open across the exec is probably harmless, but it needs a look. O_WRONLY has to be available from fcntl.h. A test should check that running the box prints nothing to stderr and that text printed by the parent before the fork appears once.